velmora-trim has no way to report which version is installed. Running it with a version option is treated as an unknown option and gives a usage error. Users and packagers want `--version` to print the program's name and version and exit successfully, the way `--help` does, so they can check their install and write it in bug reports.

Right now parse_cli_options stops early only for --help and -h. It sets options.help and returns, and main prints cli_usage and exits with kExitOk. Any other argument goes on to the name/value split and the takes_value check, so --version is probably rejected as an unknown option. I'll handle it the same way as help. I add a version flag to CliOptions, return as soon as I see --version so nothing after it is parsed and no path is required, and in main print cli_version and return kExitOk. The string is built from a VELMORA_VERSION macro. I still need to check that the build defines it, probably from the project version, or this file won't compile.

The usage text needs a line for --version. While editing it I also reword --mode so it no longer hardcodes ~/Desktop, and I update the header comment. Tests should pin four things. --version alone sets version. It still wins when followed by a bad option or given without a path. The output is exactly "velmora-trim <version>" and a newline. The exit status is 0.